Anamorphic videos, whose pixels are not square, come out of the video source at their stored size rather than the size they are shown at. A clip stored at 64×48 but meant to be shown twice as wide is handed on as 64×48, so faces appear squeezed or stretched, and the detector, which knows faces at their true proportions, may miss them. Frames from a file should arrive with square pixels and the displayed width. The video source tests should cover such files in both directions, wide pixels and tall pixels, alongside the ordinary containers and codecs.

Today playsEachKind encodes six grey steps at 64×48 into mp4, webm (VP8 and VP9) and mkv, starts the source and checks that the first frame is 64×48. Nothing there exercises a file that declares a sample aspect ratio. The reader's pipeline converts to RGB and flips by orientation, but it never asks for square pixels, so a file tagged setsar=2/1 probably comes through at its stored width. I am fixing the reader by adding videoscale and requiring pixel-aspect-ratio=1/1 in the caps, and the Qt Multimedia surface by scaling its width by pixelAspectRatio. This test has to pin down the reader behaviour.

I am extending the data table rather than writing a separate test, because the encoding, relative-path and start/frame plumbing is exactly the same. Two columns go in. The first, extra, is a QStringList of additional encoder arguments passed through to testclips::encode. I need to check that encode takes such an argument; the CLI test calls it with one, so it should. The second, shown, is the expected frame size. The existing rows get an empty list and 64×48. The new rows are wide.mp4 with setsar=2/1, expecting 128×48, and tall.mkv with setsar=1/2, expecting 32×48. Using different containers checks that the aspect ratio survives mp4 and mkv alike.

The choices matter. Stretching the width and keeping the height is the convention I am adopting, so the tall case must shrink the width to 32, not grow the height to 96. Pinning both directions catches an inverted ratio. The numbers are exact because 64 scales cleanly both ways, so rounding cannot blur the comparison. The face-detection consequence is left to the CLI track test, which reads an anamorphic clip through to 240×320 frames with one face found.